The AVX-512 hashed-map lookup for casts with several mapped entries is never used for 8-bit source elements: the map refuses to build for them, and the block converter skips it for 1-byte sources. Hits for 8-bit sources fall back to per-entry sweeps. Also, when the target type is wider than the source lane, matched elements get no vectorized table lookup of their targets. I want 8-bit sources to use the hashed map too. I also want wide targets from narrow sources handled in vector registers when there are only a few distinct ones, so these common casts gain the same speedup.

Today `HashedMap` and its `Lane` alias carry `requires(sizeof(S) >= 2)`, so a lane is u16, u32 or u64 matching the element, and the table is two 512-bit registers of lanes. `convert_blocks` guards the Avx512 path with `sizeof(S) > 1`. Its comment says that for 8-bit elements a handful of keys covers so many values that their own sweeps are cheaper. Targets go through the vector lookup only when `kTargetsInLanes` holds, meaning `sizeof(T) <= sizeof(Lane)`. Any wider target takes the remaining branch of `put_targets`.

For 8-bit sources I don't want a separate byte-lane `Lanes` specialization. Widening them to 16-bit lanes lets the existing 32-lane code do the rest: the two-register table then has 64 slots, and the hash, compare and lookup stay as they are. So `Lane` maps `sizeof(S) <= 2` to u16, and the `Lanes` specialization accepts `sizeof(S) <= 2`. Its `load` does a masked 256-bit byte load and zero-extends it with `_mm512_cvtepu8_epi16`. `store_zero` must then write bytes through a 256-bit masked store rather than 16-bit lanes. I'm also changing the partial-load mask so it is built once, with all ones when `n >= kCount`, and both widths share it. The `requires` clauses come off `HashedMap`, and the 1-byte guard in `convert_blocks` goes, along with its rationale comment. Whether dense hits on 8-bit data really favor the table is something to measure, not assume.

Once sources are one byte, targets of 4 or 8 bytes become common, and they never fit a lane. So in `build`, when targets don't fit but there are at most `kWideTargets` (16) patterns, each slot's `target_bits_` entry holds the index of its pattern instead of the target. A small aligned `wide_target_bits_` table then holds the full-width bits. An index below 16 fits any lane. Sixteen 32-bit targets fill one register, and sixteen 64-bit targets fill two. `put_targets` looks up the index per lane, then `store_widened` splits the index vector into pieces, zero-extends each to 32 or 64 bits, and `store_named` permutes the target table with `_mm512_permutexvar_epi32` or `_mm512_permutex2var_epi64` into masked stores. A per-element gather would be the alternative, but permutes keep everything in registers.

The split depends on lane width. From 16-bit lanes, 4-byte targets go out as two stores of 16 and 8-byte targets as four of 8. The hit mask is shifted and trimmed for each part, and the output pointer advances 64 bytes per part. From 32-bit lanes only 8-byte targets are wider, so that case takes two stores of 8. 64-bit lanes never need it. For 4-byte targets I pass `wide_low` twice, since the permute reads only one register. With more than 16 distinct targets, or if the flag stays false, the old fallback branch still runs.

Some edge cases need care. Tails shorter than 32 must not read past the input, so the masked byte load handles that. The narrowed store for 1-byte targets from widened 8-bit lanes must still write bytes at `j * sizeof(T)`. The NaN handling in `nan_lanes` and `kNanPattern` assumes 16-bit patterns, so I still need to look at whether 8-bit floating elements reach this path and how their NaNs would match once widened.

In the tests, `check_several_entries` should now expect `build` to succeed for every element size, not just wider ones. Results must match the reference for 8-bit sources with full blocks and short tails. That covers 1-, 2-, 4- and 8-byte targets from 1- and 2-byte sources, and 8-byte targets from 4-byte sources, which exercise every `store_widened` split. It also needs a map with more than 16 distinct wide targets to check the fallback.